Settings are read only from the game's own folders, so a player cannot keep personal settings that survive reinstalls. Files with the same names in $XDG_CONFIG_HOME/glimmerdeep (by default ~/.config/glimmerdeep) should be taken into account. The game will probably also need to create that folder and write files there. Those files must not be lost or left half-written if the machine stops partway.

The results code already has the tools I need, but keeps them private in its anonymous namespace. writeDurably opens with O_TRUNC, writes everything with writeAll, fsyncs, and reports failure if the close fails. makeFolders creates each missing parent, recursing on the part before the last slash. It refuses when an existing path is not a directory, and it treats EEXIST as success in case of a race. Settings code will probably need the same steps under the config folder, so I am moving both into the shared file helpers next to readWholeFile and writeAll rather than copying them. The results file then only needs to include that header.

I am adding two helpers. isMissing is true only when stat fails with ENOENT. A file that exists but cannot be reached, for example because of a permission error, must not count as absent and then be overwritten. Because errno is checked only after stat fails, the short-circuit keeps that check correct. syncFolder fsyncs the directory itself, so a newly created entry also reaches the disk. Tests should pin down the following. isMissing is false for an existing file and for an EACCES path. makeFolders builds nested folders and fails when a component is a regular file. writeDurably truncates longer old contents. syncFolder fails on a path that is not a directory.